The benchmark that compares this decoder with libjpeg-turbo still claims to skip progressive and multi-scan files, both in its header comment and in the message it prints when a file is skipped. The decoder now accepts those files, so that wording is wrong and misleads anyone reading the results. The skip note should say only that the file was unreadable or refused. The benchmark should also stop keeping its own copy of the file-reading code and use the shared harness's reader.

Today BenchFile reads each file with a local ReadFile helper. That helper seeks to the end with fseek, takes the size from ftell, resizes the vector and freads the whole file. BenchFile then calls FrameSize, which opens the decoder on a MemorySource. If either step fails, it prints the path followed by "skipped (unreadable or not single-scan sequential)". The top-of-file comment gives progressive and multi-scan as the examples of refused files. The parser now takes progressive and multi-scan frames, so both texts name the wrong cause. A file is now skipped only because it cannot be read or because the decoder refuses it for some other reason.

I'll reword the comment to just "Files this decoder refuses are reported and skipped" and shorten the message to "skipped (unreadable or refused)". I won't list the formats that are still refused, because that list would go stale again. The shared harness header is already included, and harness::ReadFileBytes is what I'll call, so the local ReadFile goes away. The other benchmarks and tests are moving to harness helpers too, so this keeps reading behaviour in one place. I still need to check that ReadFileBytes has the same contract: it returns false on a failed open or a short read, and it fills the given vector.

Nothing else in BenchFile changes. FrameSize is still the gate that decides whether a file is skipped. A progressive file should now get past FrameSize and be benchmarked at every scale. Running the benchmark over a progressive sample would confirm that it is no longer skipped.